Choosing Clear in the log viewer and confirming it should empty the log. When the program cannot rewrite the log file, for example because the file or its folder is read-only, the result is wrong today. The user is not told that the clear failed, and the window may not match what is on disk. The wanted behaviour is that the old file stays untouched, the viewer lists the existing entries again, and the user gets a message saying "The log file could not be emptied; its entries are kept." Without this, the user believes entries are gone when they are not.

The viewer's clear path works as follows. Triggering mnuFileClear asks "Confirm that you want to delete all log entries". On Yes, it empties qxShared::Log() and rewrites QuilvexLog.XML. The existing test ClearAsksFirstAndEmptiesTheFile covers only the success case: Count() goes to 0, the grid shows no rows, and the file no longer contains the root element. Nothing covers a failed write. The clear code in frmLog probably empties the in-memory log first and ignores, or cannot report, a failing save. If so, the grid ends up empty while the file still holds everything. I need to look at that code and make it detect the failed save, reload the entries from the file, and show a second message with the title "Clear Log" and the text "The log file could not be emptied; its entries are kept."

To test this I need a real unwritable location. ProgramFolder::setPath already lets the code point at any folder, so I build a QTemporaryDir under QDir::tempPath and copy the log that makeLog produces into it. The save may write more than the log file. It probably writes something under a Web subfolder, so I create Web as well. I make the folder and Web read and execute only for everyone, and the XML file read-only. Read and execute for group and others matters here. QTemporaryDir creates an owner-only directory, and a different user has to be able to enter it.

The obvious snag is root. Test runners in containers often run as root, and root ignores permission bits, so the save would succeed and the test would prove nothing. I cannot drop privileges inside the running test binary without affecting everything after it. So the test re-runs its own executable, QCoreApplication::applicationFilePath, with a gtest_filter that selects only this test and an environment variable QX_READ_ONLY_LOG carrying the folder path. When geteuid() is 0, the command is wrapped in setpriv with reuid nobody, regid nogroup and clear-groups. Non-root users already lack write permission on the folder, so they run the child directly. Faking a failing file layer might be neater, but the code has no such seam, and a real permission failure matches what users hit.

In the child branch, which is taken when the variable is set, I point ProgramFolder at the shared folder and load the log from it. I assert that it has entries, answer Yes to the confirmation, and trigger Clear. I then expect exactly the two messages in order, and that the grid row count equals the count before the clear. The child returns early so that the parent setup does not run.

The parent waits for the child with a generous timeout of 120000 ms. It requires exit code 0 and prints the child's stdout on failure so that the reason is visible. It also reads the file back and compares it byte for byte with the original copy, which pins down "the old file is kept" independently of what the child reports. Last, it gives the owner write permission on the temporary folder again. Without that, QTemporaryDir could not delete the file on cleanup. Web is empty, so removing it needs only the parent's write bit.

New includes are needed: QCoreApplication, QDir, QTemporaryDir and unistd.h for geteuid. Beyond this file, the clear logic in the form has to report the failed save and reload the entries. The message text has to match the expected string exactly.